EBCDIC display-digit fields are read and written by several hand-rolled loops: in the date work code, in the LE external-area accessors, and in the LILFUDGE/PICFUDGE entry points. They differ in integer width and in how they reject non-digits. One shared, well-defined implementation is wanted, so these callers cannot drift apart.

Right now there are three or four copies of the same idea. `digits_value` in the date work code accumulates an `int` without branching and returns -1 if any byte falls outside 0xF0–0xF9. `ov_le_external::digits` does the same with `std::int64_t` but returns early. The fudge entry points have their own `load_display` and `store_display` built on `digit_value` and `digit`. All of them agree on the contract: the value, or -1 when any byte is not a digit. Stores keep the low-order digits and drop high-order digits. I'll put one constexpr reader and one writer, both on `std::int64_t`, into the ebcdic namespace next to `digit`. I'm choosing the branch-free form because the date engine reads several fields per call.

Callers that need narrower types cast the result down. That is fine for the date fields, which are at most 4 wide, and for the 8- and 7-digit fudge fields. `ov_le_external` needs the ebcdic header included. Its store and digits wrappers just forward to the shared functions, and the old local helpers go away. A test should check that a bad byte in any position gives -1, including bytes below 0xF0 that wrap in the unsigned subtraction and 0xFA. It should also check that overlong values lose their high digits on store and that width 0 reads as 0. Because the functions are constexpr, these checks can be static_asserts.